The port-search tests still build the whole program model just to drive a board session. Each test wires up five objects by hand: model, in-memory ports, fake clock, recording host and session. It then tears them down in reverse order. It reads the selected port back out of a model field. The session is moving to a small settings object and reporting its own state, so these tests should follow: share the common session setup with the other session tests, set only attempts and time-out, ask the session for its port name, and supply the upload contents explicitly when starting an upload.

Right now `init` builds a `Program_Model`, sets `Attempts` to 1 and `Timeout_for_command` to 100, and builds `Memory_Ports`, a `Fake_Clock` and a `Recording_Host`. It constructs the `Board_Session` over the model with the ports' opener and the clock, then calls `Set_Host`. `cleanup` resets all five in a careful order. The assertions check the chosen port through `model->Port_Number`, and the time-out helper advances the clock by `model->Timeout_for_command + 1`. The other session test files repeat the same wiring almost line for line. That duplication is what I want gone, now that the session takes `Program_Settings` instead of the model and the recorder attaches itself to the session.

I'll hold everything in one owning rig and keep non-owning raw pointers to its parts. That way the test bodies can keep writing `ports->Add`, `clock->Advance`, `host->...` and `session->...` unchanged. Two of the sibling test files use the same shape, so most of the session tests read alike. I could keep separate `unique_ptr` members and only swap the types. That would leave the ordering-sensitive teardown in every file, and it is exactly the part that breaks when a new collaborator is added. The pointers are refreshed in every `init`, so none of them outlive the rig between tests. `cleanup` collapses to a single `rig.reset()`.

One subtlety is that attempts and time-out are now set after the session already exists, whereas before they were set on the model ahead of construction. That is only correct if the session keeps a reference to the settings and reads them when an exchange starts, not a copy taken in its constructor. I need to confirm that in the session before relying on it. The time-out test would catch a copy, because a default time-out would not elapse at 101 ms. `timeOut()` now advances by `settings->timeout_ms + 1`.

The port name assertions move to `session->Port_Name()`, for COM4 after selection and COM7 after the search stops at the board. The model no longer carries that state. `Request_Upload` now needs the upload contents passed in alongside the origin, and the recorder can supply them through `host->Upload()`. The comment in the skipped-search test should say the settings line is "taken" after the values' OK rather than "built", since nothing is assembled from model fields any more. The `memory_ports.h` include drops its `session/` prefix, which suggests the fake ports now live with the test helpers. The include paths in the build probably need a look.

The test where the session is destroyed from inside a signal ends by resetting the session early, so a local counter is still alive when teardown runs. With the session owned by the rig, that early reset has to become `rig.reset()`. Resetting only the raw `session` pointer would not compile as an ownership change and would leave the session alive past the local. The later `cleanup` then resets an already-empty rig, which should be harmless.

The behaviour under test stays the same. The tests still check that selecting a port closes the previous one, that the search tries names in order from COM3 and stops at the board without opening later ports, and that a time-out is treated as absence. A search inside an upload must still return found at once without touching a port. What the updated tests additionally pin down is that the session reports the selected port name itself. They also check that time-out and attempt values changed after construction actually take effect.